When a child window closes itself through its own close button, the registry still reports it as open. It is returned for its entry and listed among the open children until deletion catches up. A closed window should count as gone at once, and its MDI frame should close with it.

Today `openChild` returns whatever `instances_` holds for the entry's key. `openChildren` filters `openingOrder_` only by whether the `QPointer` is still non-null. Both checks pass for a window that is closed but not yet deleted, so a reopen of the same entry can hand back a dead window. When `ChildWindow::closeEvent` accepts a close that came from inside the window, only the child widget closes. The surrounding `QMdiSubWindow` frame probably stays around. I make the child close its frame in that case.

In the registry, "open" means the child's parent is a `QMdiSubWindow` that `area_->subWindowList()` still contains. I avoid relying on the pointer going null, because deletion may lag behind the close. Both lookups go through one private `isOpen` helper. A child with no MDI frame parent counts as not open. A test should close a child via its own button and assert that `openChild` returns null, that `openChildren` omits it, and that opening the entry again yields a fresh window.